The SSIM code carries its own private thread pool for running bands across workers, and it reads the hardware thread count directly. The new whole-object face assignment in Tessaron needs the same kind of parallel task running. The thread-running logic should live in one shared place so both features use a single, consistent implementation with the same behaviour.

Right now the SSIM detail header declares run_bands, and the source file implements it. It takes a band count, a thread count and a std::function. With one thread or fewer it runs the bands inline. Otherwise it spawns threads - 1 workers, and the calling thread acts as worker 0. They share an atomic counter. After any failure the workers stop taking new bands, the first exception is kept under a mutex and rethrown after join, and if thread creation fails with system_error the threads already started carry on with the bands. plan_work also calls std::thread::hardware_concurrency with a max of 1. The new nearest-object face assignment will want the same machinery, and copying it would leave two pools to keep in sync.

So for_each_band should call parallel::run_tasks from quarnet/parallel/run_tasks.hpp, keeping the (index, worker) callback shape, and plan_work should take its default from parallel::hardware_threads(). The local run_bands goes away, along with its thread, atomic, mutex, exception, system_error and functional includes. The shared helper probably needs to keep the same guarantees: worker indices below threads so the scratch indexing stays valid, inline running for a single thread, first exception rethrown, and tolerance of failed thread creation. A test should pin down that every band runs exactly once, that worker indices stay within the scratch vector, and that an exception from a band reaches the caller.